The app's service container still lacks admin API wiring, even though a placeholder comment marks where it belongs. Other API services are created lazily and can be looked up by name, but the admin API can be neither reached from C++ nor fetched by its name. Please expose the admin API the same way as the others, including lookup under the name "adminApi", so admin features can use it.

Right now AppServices::Private holds a lazily created unique_ptr for each API wrapper: access, auth, devices, VPN devices, support and others. It also has a comment saying the admin API is still to come. Each accessor builds its wrapper on first use from apiClient() and returns a reference. _handle() maps a QString name to a ServiceHandle through a chain of else-if branches, and then caches the result in d->handles. There is also a placeholder comment where the adminApi branch should go, so asking for "adminApi" currently falls through, returns null, and nothing is cached.

I'll follow the existing pattern exactly. That means a unique_ptr member, an adminApi() accessor that constructs AdminApi with apiClient() on first call, and an else-if branch in _handle() that wraps &adminApi(). I'm not adding a separate registration table, to stay consistent with the other services. The header also needs the forward declaration and the public accessor, and this file needs the AdminApi include. A test should check two things. First, repeated adminApi() calls return the same instance. Second, _handle("adminApi") returns a non-null handle and gives back the same cached handle on a second lookup. Unknown names should still return null.